PNG decoding spends a noticeable share of its time computing chunk CRCs, because every byte of the file passes through PngCrc32. The current implementation is a hand-written table-driven CRC that is markedly slower than the zlib routine the decoder already links against. I want PngCrc32 to keep its exact signature and results, including chaining across calls and accepting any size_t length, while running at zlib's speed. The tests should also check it against CRC values known independently of zlib, not only against zlib's own output.

Right now PngCrc32 builds slicing-by-8 tables once, in a function-local static CrcTables. The reflected polynomial is assembled from a list of exponents. The loop folds eight bytes at a time through t[0] to t[7] and finishes the tail one byte at a time. It inverts the running value on entry and exit, so callers pass the previous result back in to continue a CRC. That is the same convention zlib's crc32 uses, and the existing CrcMatchesZlib test already relies on it, chaining 300 and 700 bytes to match a single 1000-byte call. The cost matters because the CRCs cover every byte of the file.

Since zlib is already a dependency and the test file already calls crc32, I will delegate to it instead of tuning the hand-written loop further. I could widen the slicing to 16 or add hardware CRC paths, but that means more tables and more platform code to maintain for something zlib already does well. Once PngCrc32 forwards to crc32, the CrcTables struct and the Crc() accessor have no users, so they go. zlib's crc32 pre- and post-conditions the value itself, so I pass crc straight in as a uLong and cast the result back to std::uint32_t without any inversion of my own.

The one real edge case is length. crc32 takes a uInt, but PngCrc32 takes a std::size_t, so a buffer larger than uInt could silently truncate. I will feed the data in pieces of at most 1 << 30 bytes, advancing the pointer and reducing size each time. Because zlib's crc32 chains, the pieces compose into the same result as one call. With a size of zero the loop never runs and crc comes back unchanged, which matches the old behaviour where ~~crc equalled crc. The file probably also needs std::min from <algorithm> and zlib's header if they are not already included; I should check.

Comparing zlib against itself proves little once PngCrc32 simply calls it, so the test needs independent anchors. I will add the standard check value for "123456789", 0xCBF43926, and the CRC every IEND chunk carries, 0xAE426082 for "IEND". The existing length sweep and the chaining check stay in place to cover the lengths around eight bytes and the split calls.